When the main window's banner buttons or menu-tree leaves are pressed by a mouse or the keyboard, what they open waits for the event loop. Only a press that comes through the accessibility interface needs to return before a modal dialog or the logon opens. Ordinary clicks should run at once, so that tests and users see the result immediately. Screen-reader presses must still return first.

Right now TFormMain connects each banner QToolButton's clicked signal with Qt::QueuedConnection. Its event filter also sends tree clicks and Enter through queueMenuClick. So every press, even a plain mouse click, is deferred. That is why the main-window tests call QCoreApplication::processEvents after QTest::mouseClick. The real need is narrower: an accessibility pressAction must not block while the clerk looks at a modal dialog. The fix is to make the connections direct and have the event filter call TreeMenuClick directly. Deferral moves to the accessibility side, with a queued-press hook installed once in the form constructor. That way toolbar actions on other screens get the same treatment without each widget queueing on its own. queueMenuClick stays, but now only for leaves chosen through the accessibility interface.

In the tests, clickAt and the button helper drop processEvents, because clicks now run synchronously. OpenScreen now looks up entries in an injected Screens table, so the fixtures set form->Screens = ScreenTable() and include the relocated session and screen-table headers. A separate test checks that an accessibility press on a toolbar action returns before its dialog is shown.